The monitor's lower splitter starts with the console and trend chart at whatever widths Qt picks, so the chart is often cramped. The chart should open wider, taking about three fifths of the width. Exported run reports should also stop capturing a stray hover box in the trend image.

Today the frame adds m_console and m_trend to m_lower and only stops the children from collapsing. Neither the initial split nor the resize behaviour is set. Now that the trend view ignores its size hint and only has a minimum size, nothing pushes it wider. I'll give the two panes stretch factors of 2 and 3 so extra width goes mostly to the trend. I'll also set initial sizes of 200 and 300 so the first layout already shows the 2:3 ratio. Sizes alone would be lost on the first resize, and stretch alone would not fix the opening split, so I set both.

In exportRunReport, the trend is redrawn before RunReport::write grabs the widget. If the pointer was last over the plot, the hover box would be baked into the PDF image. Calling the pane's new clearHover after redraw drops m_hover and schedules a repaint of the viewport. The hover comes back when the pointer next moves. A test should export with a hover set and check that the hover position is reset. It should also check that m_lower's initial sizes keep the trend wider.